The editor has no display area showing the level history and loudness distribution. I want such displays that follow the plugin's settings, receive live meter values and the threshold line, and stay in step across layout rebuilds. The level display and the loudness distribution must cover the same stretch of time.

Right now LayoutEditor builds the header, main strip and pages. SyncEditor updates meters, LEDs and the spectrum analysers, and OnIdleEditor pushes live levels. Nothing places or updates displays. The work follows the existing pattern. LayoutDisplayArea runs in the build order between LayoutHeader and LayoutMainStrip. SyncDisplays runs in SyncEditor just before the spectrum analysers are synced, so settings refresh alongside the other editor state. FeedDisplays runs in OnIdleEditor and hands over meter values and the threshold line. I keep settings and feeding in separate functions because settings change rarely, while meter data arrives on every idle tick.

The loudness distribution has to reuse the level display's history length, or the two would cover different spans. On a plain resize, LayoutEditor returns early without rebuilding the controls, and the history length can change then. So ShareDisplayHistoryLength has to run on that early-return path too, after the size-dependent groups are shown. It probably also needs to run after a fresh build; I still need to check that. A test should resize the editor and confirm that both displays report the same history length.